The preview's frame and clock tests can only reach the renderer through process-wide globals: the clock, the pause flag, the chosen stages and background, the selected script and stage, the texture table and the platform pointer. Each test has to reset all of them in SetUp and TearDown, and a frame can only be drawn by sending a timer tick, which also moves the clock. Drawing a frame at a chosen time and testing the clock's advance, pause, step and restart should each be possible on their own state, so that tests stop leaking into one another and no longer need a window message to draw.

Today PreviewFrame::SetUp zeroes textureCount, placeholderSlot and previewTime, clears currentScript, points platform at the test's ControlStore, calls initPreviewRendering() and then checks the global previewContextReady. TearDown undoes all of that and puts previewStages, previewBackground and previewPaused back by hand. To draw, tick() releases the headless context and sends PREVIEW_TICK to previewWindowProc, which advances the clock by a step and draws. tickAt(t) therefore sets previewTime to t − 0.05 first, so the tick lands on t. Every check on a frame is tangled with the clock, the swap count and the window procedure.

The cause is that the preview keeps its state in globals and only exposes drawing through the timer message. With the preview code taking explicit state instead, I want the tests to hold a ScriptLibrary, a TextureTable, a PreviewState and a PreviewScene as fixture members. initPreviewRendering(preview, textures, &store) returns whether a context came up, and drawAt(time) just sets scene.time and calls renderPreviewFrame(scene). makeTexture moves into the fixture because addTextureSlot now needs the table. TearDown becomes forgetAllTextures plus shutdownPreviewRendering. I could keep driving frames through previewWindowProc and reset a smaller set of globals, but then frame tests would still depend on the clock step. Separating "draw at t" from "advance the clock" is the point.

The clock gets its own plain test, PreviewClock, with no context at all. Twenty advancePreviewClock calls must land exactly on 1.00000012f. stepPreviewClock must do nothing while running, and advance must do nothing while paused. Step must then move by PREVIEW_CLOCK_STEP. restartPreviewClock(clock, library.scripts) must zero the time and rewind every stage's animation in every script, across two scripts, to the first frame with animNextTime 0. That replaces the old PauseStepAndRestartAgainstTheClock test. The part of it about paused frames still showing edits is now implied, since drawing no longer goes through the clock at all. The old combined clock/empty-script/placeholder test splits into an empty-script background check and the placeholder-turning check.

Times have to be translated carefully. A tick advanced and then drew, so previewTime = −0.05 followed by a tick drew at 0, and 1.05 drew at 1.1. The hidden-animation test's twenty-one ticks become drawAt(i * PREVIEW_CLOCK_STEP) for i from 1 to 21. applyTexCoordModifiers and advanceAnimation now take the time as an argument, and advanceAnimation also takes a texture table. The pure animation tests pass a shared static const TextureTable, so every slot reads as texture 0. A const object of that type needs all members default-initialised, so the textureTable array in TextureTable gains a = {} initialiser. Probably nothing else in TextureTable blocks that, but it needs a check at build time.

The failed-context test loses its swap-count and clock assertions, because there is no tick to send any more. It now asserts that initPreviewRendering returns false, previewContextReady stays false, no redraw timer runs and no placeholder texture slot was made. Shutdown must still be callable after a failed init.

Smaller tidying goes with it. A named OPAQUE_BLUE replaces the literal blue in the PreviewModes fixture and in one of its tests. The failure message in the mode table becomes one built string. The "other" script for the elsewhere-selected case is appended to the fixture's library.